The placement line in formController::ShowCapturePrompt is one very long statement that packs the list's right-edge calculation into a nested std::max call. It is hard to read and review. It should read cleanly, with the capture prompt placed exactly as it is today.

Right now ShowCapturePrompt builds `place` from the combo box's position and size. It widens `place` to at least the prompt's size hint. Then, only if `place.right()` is past `width() - 2`, it moves the right edge to the larger of `width() - 2` and the box's last column mapped into the dialog. That last value is the list's right edge. It is computed inline inside the `moveRight` argument, which makes the line long enough that the clamping rule is hard to follow. I plan to pull it into a named local, `listRight`, so the condition and the clamp read at a glance. I prefer that to just wrapping the expression across lines, because the name says what the value means.

The one semantic difference is that `listRight` is now computed every time, not only when the condition holds. `mapTo` only computes a point and changes no state, so the result is the same either way. The comparison, the `width() - 2` bound and the `std::max` stay as they are. The same tidy-up probably covers other overlong lines in the test and joystick code. No new test is needed. The existing capture tests should keep passing, and any test on prompt geometry should see the same rectangle.